When a package is refused for an unsafe file name, the setup's message only says the name is unsafe, not why. The packer already explains its refusals ("holds a path separator", "is a device name"). The setup should give the same reason by the same rule, so an author can tell what to fix.

Today both the directory reader and ExtractFile call IsContainedFileName, and the message carries only the name. The packer validates names against its own rules and gives a reason with each refusal. So two rule sets exist, and the setup's is narrower and silent about the cause. I will move the rule into a shared file-name rules header whose check returns the fault text, or nothing when the name is fine. Both callers then append ", which <fault>". I prefer this to keeping a boolean and adding a second explainer, because two functions could drift apart. While I am at it, I will have the reader apply the same rule to association extensions, and check names against each other: same-file collisions, duplicate service names, duplicate extensions, and associations whose program is no program-folder file.

For this test file, the two expected messages for "..\x.dll" each gain ", which holds a path separator". The tests should pin that exact wording in both ReadPackage and ExtractFile. The packer tests then also cover a device name, names that differ only in case, and an association to cmd.exe. Existing fixtures that pointed an association at a program outside the package, such as Viewer.exe, need to name a real product file instead.